The transmit area of the main window is only a shell. The Transmit button is greyed out, the Copy, Delete and Update buttons do nothing, and the transmit grid starts empty. No table of lines is kept from one run to the next. Users cannot put frames on the bus from this tool.

The transmit side should work. Lines should be editable and sendable once or cyclically. "Enable Tx" should really gate sending. The grid should show the counts. The table should survive closing and reopening the window, so a fresh start comes up with at least a default line.

Right now Tff builds the lower half of the CAN tab inline. It creates sgTx, cb_TxEn, btCopyTx, btDelTx, bt_TX, the editor row (ee_ID, ee_Data, se_Time, se_DLC, cb_Ex) and btUpd. None of this is wired to a sender. RefreshTxCounts is an empty override. The main-window test records that: bt_TX is expected disabled "until the transmit behaviour exists", and sgTx only has its header row plus an empty one. The window does mirror cb_TxEn into state_.TxEnabled at construction, but nothing reads it yet.

I move the transmit area into its own TTransmitPanel over state_.tx, and Tff just adds it to the splitter. That makes the panel testable alone, and it can own the table loading and saving through a user tx store. A cyclic sender thread runs alongside. Tff's destructor resets it first, so it is joined before the port drops its wake and sink. Otherwise the thread could touch a window that is going away. RefreshTxCounts gets a real body so the poll loop can update the counts in the grid.

Because the window now loads the stored table at creation, the existing main-window tests would read and write the real user config. Window therefore gets a ScopedConfigDir as its first member, so it exists before the Tff is built and is destroyed after it. The initial-state test then changes meaning. bt_TX, btCopyTx, btDelTx and btUpd are all enabled, and sgTx still has two rows, but row 1 now holds the default line. The ID cell reads "     001" and the time cell "  100". The widget names have to stay the same, since the tests find them by name.

The connect test should also check that unticking cb_TxEn clears state_.TxEnabled, because the sender thread reads that mirror, not the checkbox. A separate end-to-end test against the simulated adapter should cover the rest. It should check that a cyclic line arrives at its period and that a single Transmit sends once. It should also check that closing stores the table, including when no port was opened, and that a failed save reports the file and the reason but still lets the window close.